The demonstration mode's built-in simulated server has no archive of its own, so "Remote archives ..." has nothing from the server to play back there. The demo simulator should keep and record its own archive inside the demonstration profile, and a new one should start with a short past. That way remote browsing can be tried at once without a real server.

In RunClientApp the demonstration path builds a sim::SimConfig with videoPort 0, kDemoFps and events on, then starts SimServerThread. It gives no archive folder and turns no recording on. Remote playback is now becoming a real "Tools" command that is enabled only while a connection stands, so in the demo it would open onto an empty server archive. The simulator already accepts archiveDir, archiveSpace, archiveFileSize, record and history, as the station tests use all of them but record. So I only have to fill these in here and leave the simulator itself alone. The folder sits under the demo profile as "server-archive", beside the client's own data, so the two never mix.

For size I take 128 MiB in 16 MiB files, as a ring that keeps the newest. By my estimate that is roughly fifteen minutes of the 16 cameras, and the space stays bounded however long the demo runs. With history at two minutes, a fresh archive has something to seek into right away, and writing it should take only a second or two at startup. A reused profile probably just keeps what it already holds, but that still needs a look. The station tests cover the remote browser itself. Here I would check that the demo starts, that the folder appears under the profile, and that the archive range is reported.